Two gaps in how screens behave. First, grids on a screen leave an empty strip to the right of their last column when the table is wider than its columns. The last column should fill the remaining width on first show, except on grids with a hidden header or grids that are meant to keep their column widths as set. Second, screens can move focus forward to the next control but not back to the previous one. Backward navigation is needed so Shift+Tab-style movement works the same way as forward movement.

Today FocusNextControl walks nextInFocusChain from the given widget, or from the screen if that widget is null or outside it. It stops at the first widget that is inside the screen, enabled, visible to the screen, has no focus proxy and accepts tab focus, then focuses it with TabFocusReason. A guard of 10000 steps and a stop on returning to the start prevent endless loops. For backward movement, copying that loop would duplicate the eligibility test. Instead I move the loop into a file-local helper with a direction flag. It uses previousInFocusChain and BacktabFocusReason when going backwards, and FocusNextControl and a new FocusPreviousControl become one-line wrappers. The focus reason matters because widgets that react to backtab, such as by selecting text differently, see the correct cause.

For grids, the natural point is ChildScreen::showEvent, inside the m_shownOnce block, so it runs once per screen and before fireActivated, letting activation handlers see the final layout. A helper goes through every QTableView under the screen and sets stretchLastSection on its horizontal header. It skips grids whose header is hidden and grids whose kColumnsKept property is true. That constant and the header declarations for both new functions still need to be added elsewhere, and screens that must keep their widths need the property set. Running it only on first show means grids created later stay unstretched, and that is probably acceptable.

Tests should check that the previous-control function wraps past disabled and hidden widgets, that it leaves focus unchanged when nothing qualifies, and that only eligible grids get the stretch flag after the first show.